Parts of the database code are formatted in ways that do not match the house style. In Cursor::update, the INSERT ternary is indented far to the right, and one UPDATE call runs past the column limit. These spots should be brought in line with the rest of the code, with no change in behaviour, so that formatting checks pass.

Cursor::update builds an INSERT when a row is new, using DEFAULT VALUES if there are no columns and an explicit column list otherwise. For an existing row it builds an UPDATE keyed on rowid. The SQL and the parameters are fine. The layout is the problem. The ternary branches are aligned under the opening of the assignment, far to the right. The UPDATE call puts the QStringLiteral and its .arg on one line that is too long. I reindent the ternary branches to a normal continuation indent. I also break the UPDATE's .arg onto its own line, the same way the INSERT chain already does it.

I could tidy only this file by hand. But the same pass also touches brace-initialised lists and long execute calls elsewhere, so the point is a consistent formatter run rather than one-off tweaks. Nothing semantic may move. The strings, the placeholders such as :key and :v%1, and the order of the .arg calls stay exactly as they are. Tests should pin down that behaviour is unchanged: inserts with and without columns, updates by rowid, and the generated key from lastInsertId.